Every connection's Profile reserves fixed room for the longest possible status and away message, 4 × status_max + 1 and 4 × away_max + 1 bytes. Most users never set either, so each slot wastes that memory. Storage should follow what users actually write. The limits, messages and behaviour must stay the same.

Right now Profile holds status and away as char arrays sized 4 × status_max + 1 and 4 × away_max + 1. is_away() tests away[0]. cmd_status copies the argument in and writes the terminator by hand, and cmd_away truncates to the array size minus one. Most slots leave both empty, so the room is wasted. I'll turn both into std::string. A short text stays inline through the small-string optimisation, and a long one goes to the heap only when someone sets it. The character limits are still enforced by the utf8::characters checks before assignment. For away I keep the byte cap as substr(0, 4 * away_max), so a value can't grow past what the array held. is_away becomes !away.empty(), and clearing uses clear().

Other code uses these fields too. The snprintf calls pass status.data() and away.data(), which stay null-terminated with std::string. The invariant checker tested strnlen against the array size. It now has to check size() <= 4 × status_max and that no embedded NUL shows up, meaning strlen of c_str() equals size(). Any other reader that indexes these fields as arrays still needs a look. A test should pin down set, clear and too-long rejection for both commands, and a status exactly at status_max multi-byte characters.